Clicking Convert while a folder is still being added to the input list converts only the part already listed. When that run ends it also clears the busy pointer even though the add is still going. Convert should wait until the list is complete. Separately, the generic text list model no longer backs any view, so it and its appearance test should go.

The appearance test suite has a case, listModelNamesItsColumn, that runs TextListModel through QAbstractItemModelTester. It checks that setting header data on column 0 emits one headerDataChanged and that column 1 is refused. The form header still forward-declares TextListModel, and another source file still includes app/list_model.h. Nothing in the form seems to need that model any more, probably since the input list and results have their own models. So I drop the forward declaration and the include. I also drop the test along with its QAbstractItemModelTester and list_model.h includes, rather than keeping a test for a type nothing uses. Whether list_model.h and its source can then be deleted from the build still needs a check across the project.

The behaviour fix is in the convert path. PushButton2 has to refuse to start while a folder add is in progress. The input list test, folderAddIsBusyAndClearWaits, should pin this down. It clicks PushButton2 during the add and checks three things: no new prompt appears, resultsModel() has zero rows, and busyPointer() is still set. It then waits for the add to finish and checks the pointer clears and the list reaches 41 rows. The new check needs results/results_model.h in that test. The appearance tests keep their other cases, including messageLineBreaksShowAsLines.